The test tables for expression evaluation are laid out unevenly. In `evalCases`, the comparison cases are packed two per line, while every other entry sits on its own line. The `ArgumentOrder` cases wrap at an odd width, leaving `if(Y,Z,X)` alone on a short trailing line. I want these tables to match the project's current formatting conventions, so that reformatting the file produces no noise and the cases are easy to scan.

This is a pure layout cleanup. Both tables stay the same in content. In `evalCases`, the six comparison entries (`eq`, `ne`, `ge`, `gt`, `le`, `lt` against `Y` or `Z`) are currently paired two per line with alignment padding. Every neighbouring entry, such as `neg(Z)` or the wrapping `add(2147483647,1)` case, is one per line. I will split the comparison entries so each stands alone, matching the rest of the array. The `cases` array in `TEST(Evaluation, ArgumentOrder)` currently holds seven brace-initialised entries wrapped three, three, then one. That layout is probably what the formatter produced under an older, narrower column limit. With a wider limit, the entries can be arranged in aligned rows of four and three. Since that array is a dense grid of short entries, columns read better there than one per line.

Entry values, ordering, expected results and the `nullptr` fields must not change. The `order` vectors, such as `{1, 0}`, `{0}` and `{1, 2}`, must also stay as they are. Getting any of these wrong would silently alter what the tests assert. No new test is needed. The existing evaluation tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The column limit may be set in the project's format configuration, which still needs a look, since the `ArgumentOrder` rows depend on it.